The editor session's host window cannot be closed by a person. It does not take the window manager's close request, so clicking the title bar's close button ends the host's X connection instead of ending the session cleanly. This matters during a hold, when someone is meant to use the editor by hand. Closing the window should stop the open/close cycles and the hold. The editor should be closed first, then the host window, and the report should say so. A window manager's frames, which vanish a moment after their windows, should not be counted as windows left behind.

Today `ZEditorSession::Run` creates the host window with `XCreateSimpleWindow`, names it, maps it and gives it to the plug-in as the parent. It never registers `WM_DELETE_WINDOW`. When a window manager closes a window that lacks that protocol, it ends the client's connection, so a person closing the host takes the whole session down. `IdleUntil` already drains the host connection's events after each idle round, but it throws them away. The hold loop only dispatches `effEditIdle` and sleeps, and never reads the connection at all.

The fix is to take the protocol on the host window with `XSetWMProtocols` and then watch for the resulting ClientMessage. The drain inside `IdleUntil` is the natural place to watch, because events are already pulled there. I will wrap the display, the window, the interned atom and a sticky flag in a small `HostWindow` struct. Its `CloseRequested` drains pending events, sets the flag when a ClientMessage for our window carries the delete atom, and returns the flag. `IdleUntil` then takes that struct instead of the bare display and returns false as soon as a close is seen. The hold loop calls `CloseRequested` on each pass, so the hold ends early. I prefer one reader of the event queue over a second drain next to the existing one, because two readers could each swallow the message the other is waiting for.

The cycle loop also checks the flag, and the final open before the hold is skipped once it is set. After the hold there are two endings. If the manager asked to close, the editor goes first with `effEditClose`, taking any dialogs with it the way a real host closes a plug-in's window. Then the host window is destroyed and the report says the window manager closed it, `result.closed` having been set before the editor was closed. Otherwise the existing test stays: destroy the host under an open editor, idle ten rounds, then close the editor.

There are some edge cases. Because the flag is sticky, a close that arrives mid-cycle makes both `IdleUntil` calls in that cycle return false. That cycle is then reported as not cleanly opened or closed, and the loop stops. Without a window manager no such message ever arrives, so the flow stays as it is now. Only ClientMessages for our own window with the delete atom in `data.l[0]` count; everything else is still discarded.

Counting leftover windows needs care once a manager is involved. Its frames around the host, and around any dialog, are reparenting windows on the root that the manager removes on its own schedule. A single snapshot could count them as leaks. I will recount up to 20 times, with an `XSync` and a 50 ms sleep between attempts, and stop at the first zero. A window that is really left behind still shows up at the end.

The standalone DAE host window needs the same treatment. It should store a name, take `WM_DELETE_WINDOW`, and have a `CloseRequested` that reads events through its dynamically bound Xlib entry points. The editor command needs a `--hold` option so a person has time to close the last opening. A test should run under a window manager and send the delete message during a hold. It should check that the hold ends early, that the editor is closed before the host, and that zero X errors and zero windows left are reported. A run with no close should produce the same output as before.